When a run is set to fly immediately and the settings name a mission that cannot be found in the theater, the game quietly picks the first available mission instead. It then flies and scores that mission as if it were the one chosen. Such runs should fly only the named mission, or stop and report it, never a substitute.

Right now missions_load_theater_missions tries to match the mission name from settings, held in wanted, against the loaded slots. If nothing matches, selected_mission stays below zero. Whenever slots[0] exists, the code then picks index 0 and copies that slot's file_name into settings_block.main_mission_file_name. For interactive use that fallback is fine. For a run that goes straight into flight, which plat_hook_fly() probably reports, it is bad: the run flies a mission nobody asked for, and the recorded name now looks as if that mission had been requested.

I'll keep the fallback and only skip it when plat_hook_fly() is true and wanted is non-empty. If no name was requested there is nothing to honour, so slot 0 is still a sensible default. With the fallback skipped, selected_mission stays negative and the settings name is left alone. The code that starts the flight still needs a look: it has to refuse a negative selection and end the run with the wanted name in the message. A test should cover a fly run with an unknown name (no substitution, name unchanged), a fly run with an empty name (slot 0 chosen), and a non-fly run (fallback unchanged).